Two players can only meet today if the host's UDP port (7455 by default) is reachable from the guest, which means a LAN or a forwarded port on the host's router. Most players across the internet have neither, so they cannot play together at all. The game should let a host get a short invite code through a meeting server, and let the other player join with that code instead of a host address. The help text and the join option's description should explain how this works.

Right now the game's option table has `--host [PORT]` and `--join HOST[:PORT]`, both writing into `GameOptions::network`. The help text tells players that the host's port must be reachable on a LAN or through a forwarded port. Nothing covers two players who are each behind a router. The shared network choice is gaining a meeting server (`meet_server`, `meet_port`) and an invite-code state, and the simulator is gaining the same options. The game side needs to match so that both front ends accept the same words.

I'll add a `--meet SERVER[:PORT]` entry that uses `parse_meet_option` on the same `network` field, with default port 7456. I'll widen `--join`'s argument to `HOST[:PORT]|CODE`, and update its wording and its error text to "HOST, HOST:PORT or an invite code". Unlike the simulator's entry, I'm marking the game's `--meet` with the trailing `true`. That fits with the meeting server also being settable as `meet = SERVER` in the settings file, though I still need to check what that flag actually means in the command-line code.

A join value that looks like a code could also be a real host name. So rather than deciding inside `parse_join_address`, I'll call `settle_invite_code` after all options are read. That way order doesn't matter, and it only treats the value as a code when a meeting server is known. The call goes after the host/join exclusion check in `read_game_command_line`. Tests should pin down a few cases:
- `--join` with a six-character code plus `--meet` sets `join_code`.
- The same code without a server stays a host name.
- Lowercase codes are accepted.
- `--meet` given after `--join` still works.